The public factories only open SQLite database files. They need to also accept a postgresql:// or postgres:// URI and open the archive on a PostgreSQL server, so that several clerks can share one server-hosted archive. Error messages must name the database without exposing its password.

Right now NewClient returns a dba::SqliteClient, and OpenDatabase treats its argument as a file path. When no client is given, it throws kBadArgument and puts the raw path into the message. That is harmless for a file path. It is not harmless once the argument can be a connection URI that carries a password. So the parameter becomes `name`, the client becomes the store-agnostic dba::StoreClient, and the include moves to the store header. The message must go through dba::DisplayName(name) so that no password is echoed. The decision between URI and file path belongs in the store layer, not here, so that this factory and the command-line tools share one path.

The header comment has to describe the new contract. Other callers that open databases directly need the same treatment: the payslip runner, seed-demo and the admin commands. They should print the database's DisplayName instead of the raw argument. Tests should cover three things. A null client with a URI containing a password should throw a message that does not contain the password. A plain path should still open a SQLite file. The postgresql:// and postgres:// prefixes should both route to the server store.